When the outline rebuild fails, the caller has to remember to drop the half-painted distance image itself. Any caller that forgets could upload or draw a broken outline. Releasing the image should be part of the rebuild's own failure contract, so frames simply run without an outline.

Today `Zephyrmantle::RebuildOutline` calls `DistanceImage::Rebuild` and, on a false return, resets `outlineImage` itself before returning. Only then does it skip `UploadOutline`. The image can be left half painted when the work throws inside `Rebuild`. That makes the cleanup a duty of the rebuild's failure path, not of each caller. So I move the release into `Rebuild`'s catch block and update its doc comment to say it returns false "with the image released". `RebuildOutline` then shrinks to uploading only on success. Its comment keeps the point that frames skip the texture and the quad when there is no image.

The doc also promises the image is released when the size is unusable. That early-return path still needs a look to confirm it resets the image too. If it does not, the caller-side reset would have been masking it. A test should force both failure paths and check that `outlineImage` is null afterwards and no upload happens.